The steps sprinkle explicit "yield" calls to the host between phases and per horse or race, so the window can keep answering. That ties step logic to UI pumping, and tests have to count yields. Steps should only report status and progress for their own step. Keeping the window responsive should happen outside the steps, so the timelines tests check hold only meaningful output.

Today the results pass calls the host to yield in several places. It yields before the steps that read the week's files, after the race list, between races of the runner-file stages, and once per race before its progress text. The results-mode test pins that exact interleaving of "yield" entries with "8 entries", "8 runs 2" and the rest. The failure test expects log[0] to be "yield" and the code-table message to come second. Other tests count Yields() per horse or per file rewritten. Those counts describe UI plumbing, not behaviour. The slot names, like kPredictProgressBar3 or kMainText1, also point at window controls rather than at steps.

I am taking yielding out of the step code entirely rather than keeping it in some steps and not others. Elsewhere the status and progress names become step-based, such as StatusOf::kDownload and ProgressOf::kPredict, and the download gets a small reporter built from state and host. How responsiveness is kept now probably needs a look on the host side. In this file the expected timeline becomes just the step outputs in order: "8 entries", "8 runs 2", "13 1 n=1", the progress text, "15 1", the writer calls, then "17 1". The failure test asserts that the code-table message is the very first entry. The tests should make sure no "yield" entries remain while the order of the real outputs stays as it was.